Two film-writer tests that simulate a disk filling up mid-recording each carry their own copy of the same loop. The loop seeds a random generator, fills a 160 by 120 RGB frame with noise so it compresses badly, and keeps adding frames until the writer reports an error or 2000 frames have gone in. Having two copies means a tweak to the frame size, the cap or the stopping rule must be made twice and can drift apart. I want one shared definition for both tests, with each test behaving exactly as it does today.

Today both AFilmCutShortByAFullDiskCountsOnlyTheFramesItHolds and AFullDiskCutLeavesTheIndexAndARiffSizeThatCoversTheFile build a std::mt19937 seeded from room. They allocate a 160 × 120 × 3 byte frame, start result at ZKAVI_SUCCESS, and loop at most 2000 times while result stays ZKAVI_SUCCESS. Each pass refills every byte with noise and stores what writer.addFrame returns. After the loop the first test expects ZKAVI_FILE_ERROR and reads writer.frames(). The second test only reads frames() when the result is ZKAVI_FILE_ERROR and otherwise takes 0. The loops are identical except for indentation.

I'll lift the loop into a small helper in an anonymous namespace just above the first test. It takes an AviWriter& and the seed and returns the last result. Returning the result is the right shape, rather than returning the frame count or asserting inside the helper. The two callers treat the outcome differently: one expects an error, the other branches on it. Each should keep its own check. The helper shouldn't call frames(), because the second test reads it only conditionally. Because it takes the seed as a parameter, each call site still passes static_cast<unsigned>(room), so the noise sequence for each room size stays the same as before. The frame vector stays local to the helper, so nothing is shared between calls.

Edge cases stay as they are. If the writer never fails within 2000 frames, the helper returns ZKAVI_SUCCESS, and the first test's EXPECT_EQ catches that just as before. If the very first addFrame fails, the loop stops after one iteration. The helper has to be declared after the headers that provide AviWriter, std::mt19937 and the ZKAVI_ constants, and before the first use. Both tests sit after the spot where I'm putting it. I'll make result const at the call sites, since it is no longer reassigned there.

No new test is needed, because this is a pure restructuring. The existing expectations on the error code, the kept frame count, the index and the RIFF size already pin down that behaviour is unchanged. If both tests still pass with the same seeds, the extraction is faithful.